Today a test taker's result can be stored under any key the page makes up. The server never hands out an attempt, never decides which questions the taker sees, and sets no limit on how often one student may start the same test. I want the server to issue each attempt: the taker posts their name and group, and gets back a key and the chosen questions. A result should be accepted only against an attempt the server issued. Attempts per student address and test should be capped, with the cap set by the teacher through `--attempts N`, where 0 means no cap. The existing tests and the benchmark have to keep working under this.

The server tests now make up their own result keys with DatabasePath::NewPushKey() and PUT a result straight to /results/ID/KEY.json. TeacherRoundTrip does this once. AcknowledgedResultsSurviveKill does it forty times in a loop. Once the server scores a result against the attempt it issued, and checks that the answers hold exactly that attempt's questions, a made-up key has no attempt behind it. Those PUTs would probably be refused, so the tests have to get their keys the way a real taker does.

I'll add a StartAttempt helper next to UploadTest, in the same style. It POSTs a small person object (surname, name, group) as JSON to /attempts/ID.json. It returns the "key" member of the reply, or an empty string when there is no answer or the status is not 200. Returning empty, rather than failing inside the helper, lets each caller decide how to assert. In TeacherRoundTrip I'll also check that the key has 20 characters, so a refused or malformed attempt shows up right there. Otherwise it would surface as a puzzling failure on the later PUT.

The cap is what makes this awkward. Every test talks from 127.0.0.1, and the default bound is 3 attempts per address and test. Forty attempts in the kill test would be refused after the third. Raising the default, or a hidden test-only switch, would weaken the very behaviour some tests must check. Instead, init() passes `--attempts 0` to every server except those started for test functions whose names begin with "Probing". Those tests are meant to exercise the bound, so they keep the default. CommandLine already returns from init() before starting the server, so the options don't touch it. The benchmark has the same situation, a whole class from one address. There I'll put `--attempts 0` ahead of whatever EXAMORA_BENCH_SERVER_ARGS adds, and have its taker start an attempt before posting a result.

The option needs command-line coverage in CommandLine_data. The help text should mention "--attempts N". Three values should be rejected with exit code 2 and the message "неверное число попыток «…»": a negative value ("-1"), a non-number given in the equals form ("--attempts=three"), and one past the upper limit ("1001", just over MaxAttempts of 1000). Testing both the spaced and the equals form checks that the value is read either way.

Elsewhere, the API takes the cap in its constructor and keeps it in an atomic, since the teacher can change it while the server runs. ResultScoring::Score now takes the attempt's question indices instead of maxqsts. Attempt bodies have their own small size limit. I still need to look over the server's option parsing and the Probing tests themselves, to confirm the default really applies there.

The tests should pin down a few things. An attempt yields a 20-character key that a result PUT then accepts. Forty attempts from one address succeed when the cap is off, and results under them survive a kill. Bad cap values are refused with the exact Russian message.